The time stepper's arrow buttons (hour up/down, minute up/down) build their tooltips through Qt's translation lookup. This program translates its interface with its own language files, not Qt's, so these lookups never translate anything and wrongly suggest that they do. The tooltips should keep exactly their current English wording but no longer go through Qt's translation system, as other widgets are also being changed to do.

Right now the TimeStepper constructor passes tr("Hour up (Alt+Up)"), tr("Hour down (Alt+Down)"), tr("Minute up (Alt+Shift+Up)") and tr("Minute down (Alt+Shift+Down)") to makeArrow. The program's real translations come from its own language sections loaded into Texts, and Qt's tr() probably never has a catalogue to find, so it returns the source text unchanged. The calls do nothing except cost a lookup and mislead readers into thinking these strings are localised. I could instead route the tooltips through the language files, but that needs new keys in every language file and is a separate decision. For now the plain fixed texts are the honest choice, and LinkLabel's tooltip and FilePathRow's buttons and message get the same treatment.

So I replace each tr() with QStringLiteral, keeping the text character for character, including the shortcut hints in brackets. The longer arguments push past the line limit, so the initialiser list is rewrapped; the object names, arrow directions and initialisation order stay as they are. A test should check that each of the four buttons, found by object name, still carries exactly its current tooltip string.